With linked channels, the limiter's per-sample loop carries both the limiter's state and the output meters' state (running sums of squares, the gain-reduction hold and the peak). Together they do not fit in registers, so they go through memory on every sample, and that hot loop is slower than it needs to be. I want the linked stereo metering to be able to follow a stretch of already-written output in its own pass. Every meter reading (RMS sums, zero runs, hold and peak) must stay exactly the same as with sample-by-sample metering, including across ring wraps and for NaN or infinite samples.

Today the meters are fed through a `Pass` on `OutputMeters`, one call to `addStereo` per sample, inside the limiter's loop. Each call squares both samples and stores them into the left and right rings at `squaresPos`. It updates each channel's `sum` and `sumSinceWrap`, tracks `zeroRun` and `pushesSinceWrap`, and moves `grHold` and `peak` up or decays them. Interleaved with the limiter's recursion, that is too much live state. I want an entry point that takes a whole run of reductions and both output channels after the limiter has written them. The limiter can then fill a stretch buffer of reductions and hand it over.

Inside the run I split the work in two. The squares and the per-sample stereo peak do not depend on each other, so I compute them first into stack arrays of `pieceLength` (128) floats, and the compiler can do four at a time. Then comes the serial part: the two channels' running sums advance side by side as a pair of doubles, and the hold and the peak sit in lanes 0 and 1 of a float quad with their own decays. That is one select per sample instead of two branches. Each piece is cut at the smallest of the piece length, what remains, and the distance to the end of the rings, so the wrap bookkeeping only happens between pieces.

Bit-exactness is the main constraint. I keep the update as `(s - old) + sum` in double and `sinceWrap + s`, and I need to check that `addStereo` and `Pass::push` use the same order and the same widening. At a wrap, a ring that saw a full `ringLength` pushes takes `sumSinceWrap` as its new `sum`. The ring's since-wrap sum and push count then reset, and `zeroRun` is capped at `ringLength`. After that I reload the pair of lanes from the structs. The zero run is computed per piece from the trailing zeros of the squares: it grows by the whole piece if the piece holds no non-zero square, and otherwise it restarts after the last one.

For edge cases, NaN and infinity have to enter the rings as `FLT_MAX`, the way `Pass::push` does. `std::min (FLT_MAX, x)` gives that, because the comparison fails for NaN and for infinity. I still have to confirm that `FLT_MAX` is declared here; `<algorithm>` is needed for the initializer-list `std::min`. For the hold and the peak, a NaN input fails the `in > held` test and decays instead. I must compare that with what `largerMagnitude` and the per-sample path produce when one channel is NaN.

This must never run while a `Pass` is alive, because the pass holds copies of the state and would overwrite what the run writes. The caller constructs its pass only for the unlinked case. That case stays in the limiter's loop; the caller's comment records that moving it was measured to change the per-channel gains in the last bit. In the linked case, the caller collects reductions per stretch of 256 and calls the run afterwards. I document that rule in the header.

A test should feed the same random stereo signal and reductions through the per-sample path and through runs of assorted lengths. It should include runs longer than a piece, runs that start just before a ring wrap, long stretches of exact zeros, and NaN and infinite samples. Then it should compare every sum, zero run, hold, peak and ring position bit for bit, and check the published values after `endBlock`.